The Windows launcher creates and registers its bare window before the load handler runs, but the load handler is what starts the application. The window should not exist until that work is done. The launcher's entry point also keeps its own start-up and failure handling, separate from the other programs. Every failure is reported as a generic internal error, so running out of memory does not show the right error box. Both launcher front ends each hard-code the window's caption and size. The launcher should start, fail and report the way the setup program does, with one shared definition of the window.

Today WinMain in the Win32 launcher does everything inside one try block. It calls CreateBareWindow, which fills a WNDCLASSEXA by hand (icons, arrow cursor, button-face brush), registers it, and creates a window sized from twips constants that are divided by 15 at the top of this file. Only then does it build a Form1 and run Form_Load through RunWindowHandler, and after that it shows the window and enters RunMessageLoop(nullptr). Any std::exception is caught and reported as a RuntimeError with kInternalError and the exception's text.

That order is the problem. Form_Load is the step that starts the application from the recorded folder, and it runs after a window class is registered and a top-level window exists. The bare window is only meant to appear once the load work is finished. The catch-all also turns a std::bad_alloc into an internal error instead of the out-of-memory run-time error. The setup program is moving to a shared Win32 entry, RunProgram in program_entry, which takes the show command and a factory for a ProgramWindow. The setup window's new test expects a bad_alloc thrown while the window is built to reach the error box as "Run-time error '7':". I want the launcher on that same path, not on its own copy.

So I run Form_Load first through platform::RunHandler, before any class or window exists, with a Form1 built on NativeLayout as a temporary, since nothing but the load handler uses it. Then I hand RunProgram a factory that makes a BareWindow. BareWindow is a small ProgramWindow. Its constructor registers the class and creates the window. LoadAndShow only shows and updates it, because the load work has already run. KeyboardWindow returns nullptr, which matches the old RunMessageLoop(nullptr): the launcher has no dialog-style keyboard handling. Registration goes through RegisterWindowClass with the class name, procedure and brush. I expect it supplies the program icons and cursor that the hand-filled structure set, but I still need to check that. The layout the factory receives is unused, so I leave it unnamed.

I could have kept the try block and just moved Form_Load above CreateBareWindow. That would leave the launcher with its own error mapping, a third copy of the entry logic, and the wrong error for memory failure. Sharing RunProgram fixes all three, and a failure while the window is being built falls under the same reporting as setup.

The caption and size move into launcher_form.h as kWindowCaption and kClientWidth/kClientHeight, all in twips, converted with platform::Pixels from window_units. The Qt LauncherWindow uses the same constants, so its own twips table goes away. Its post-load function returns the widget instead of running QApplication::exec itself, probably so the Qt entry can own the event loop the same way. Here CreateWindowExA needs a C string, so I make a std::string from the string_view. The includes change to match: no more <exception>, and in come <memory>, <string>, program_entry, window_class and window_units.

Edge cases: if Form_Load ends the program, no window class is ever registered, which is what we want. If window creation fails, the runtime_error from Create must now reach RunProgram's reporting, not a local catch. A test should pin down that the application start happens before any launcher window or class exists. It should also check that a failure while building the window produces exactly one error box, the way the setup entry test does, and that the window's client area still comes out at 4680 by 3090 twips in pixels.